Contact references are renumbered when a contact is inserted or moved, and that arithmetic is written inline as lambdas inside ContactReferences. Other reference lists probably need the same insert and move shifting. Duplicated copies can drift apart and are hard to test alone. The rule for shifting a stored 1-based record number should live in one reusable, separately testable place, with behaviour kept exactly as it is today.

Today renumberAfterInsert walks Scope::All and leaves n untouched when it is 0 (empty slot), when n - 1 < position, or when n - 1 >= capacity. Otherwise it increments n and reports a change. renumberAfterMove walks Scope::InUse and skips 0 or anything above capacity. A reference equal to from + 1 becomes to + 1. Others in the inclusive range min(from,to)+1 to max(from,to)+1 shift by one toward the vacated slot. The rest are left alone. Both return whether the value changed, which forEachPlace presumably relies on.

I'll move these two rules into free functions in codeplug/record_number_shift.h. They take the number by reference plus position or from/to and capacity, and return the same changed flag. The lambdas then become one-line calls. I'm keeping the Scope choices as they are, since those belong to the caller and not to the arithmetic. The delete path stays put for now. Tests for the helpers should pin down the zero sentinel, the capacity boundary (n - 1 == capacity - 1 shifts on insert, n == capacity + 1 doesn't on move), insertion at position 0, and the moved element itself. They should also cover moves in both directions, from == to, and the endpoints of the shifted range. Other reference classes that repeat this logic still need a look so they can use the same helpers.